Turn restrictions in the OSM output come out as bare relations: a type and a direction such as no_right_turn. The vehicles a restriction exempts or applies to, and the days and hours it is in force, are read from the products but then dropped. Routing engines therefore stop buses and taxis at turns they may take, and ban turns that are only closed at peak times. The restriction relations should carry these qualifiers in the tags engines actually read. Anything that cannot be expressed should only make the restriction broader, never narrower, and should be counted so that the loss is visible.

Today the OSM tag code handles two things: the tag mapping for ways, and the direction part of a restriction, which TurnDirection reads from the bearings in and out of the junction. A restriction relation therefore gets "type" and a direction value and nothing more. The reader side is now being taught to keep each restriction's exemptions, inclusions and time intervals as a TTurnQualifiers. It normalises the day periods it understands into opening-hours form and keeps the rest as it read them. Until the output turns those qualifiers into tags, they stop at the writer.

I want one function, OsmRestrictionTags, that takes the restriction value and its qualifiers and returns the relation's tags. Vehicle words are mapped to OSM keys through a case-insensitive table in OsmVehicleKey, and each key appears only once. With no inclusions the key is plain "restriction". With inclusions there is one "restriction:<vehicle>" per key. When there are time intervals, each key gains ":conditional" and a value of the form "<restriction> @ (<intervals>)", with the intervals joined by "; ". Exemptions become an "except" list. Time text goes through OpeningHoursOf, which returns "" for anything it cannot express.

The important choice is what to do with words and intervals that have no OSM form. I could drop the whole restriction, or carry the raw text in a free-form tag. Dropping it loses a real ban, and engines ignore free text. Instead, everything unsayable widens the restriction. An unknown exemption such as "LOADING" is left out, so that use is bound by the ban. An unknown inclusion such as "Residents" is dropped, and if none remain the restriction binds every vehicle. An unreadable interval such as "Special Arrangements" is dropped, and if none remain the ban holds at all times. Each omission is added to TOsmLeftOut, so the writer can report how much was lost. The writer that builds relations probably still needs wiring to call this function and surface those counts; that needs a look.

The edge cases to watch are duplicates and keys that share a prefix. "Buses" and "Local Buses" must collapse to a single "bus". "Heavy Goods Vehicles" and "Goods Vehicles Exceeding 7.5T" must both give "hgv", while plain "Goods Vehicles" gives "goods". For time text, OpeningHoursOf has to accept both products' wordings: "Monday to Friday 07:00:00-10:00:00", "Mon-Fri 0700-1000", "Weekdays 7-9.30", and paired days with several ranges. It must also read its own output back unchanged, because the reader has already normalised some intervals. A time with no days means every day, and days with no time mean all day. It must reject named periods, hours like 25:00, dangling text such as "Monday to", and empty input.

The header also has to include the turn-restriction header for TTurnQualifiers. The file's leading comment should mention the new subject. The tests in this file need to cover both functions.

The tests should pin the exact tag order and values through ElementsAreArray, along with both left-out counts. One case should cover the plain restriction with nothing left out. One should have several exemptions where one word is unknown, giving "except" = "bus;bicycle;emergency" and a vehicle count of one. One should have two intervals joined into a single conditional value. One should have inclusions that become per-vehicle keys with the hgv duplicate collapsed. One should mix a conditional inclusion with an exemption. The last should be the widening case: an unknown inclusion and an unreadable interval yield a plain "restriction" and count one of each. A table of OpeningHoursOf inputs and expected forms should cover the wordings and rejections described above.